Stored settings are read and written as loose section and key strings, with the fallback default repeated at each call. The track code, scan settings, the document, naming rules and the command-line restore each spell out "Settings" and keys such as "Gapless" or "Fade Linear" on their own. The default sensitivity of 3 is also written in two separate places. A typo in a key, or a default that drifts, goes unnoticed. Each stored setting should have one authoritative section, key and default that every reader and writer shares, and existing stored values must keep working.

In this file, LoadTrackSettings reads "Gapless" and "Fade Linear" with getInt against a file-local kSettings constant and a fallback of 0. SetFadeLinear writes "Fade Linear". LoadDefaultTimings and StoreDefaultTimings read and write the four timing strings "PreSilence", "FadeIn", "FadeOut" and "PostSilence", each with a fallback of "0". Other places repeat the same keys: RescanTracks writes "Gapless", and the restore command writes "Fade Linear". Nothing ties these call sites together. A rename or a new default has to be found by searching for strings.

The shared header gives each setting one descriptor holding section, key and fallback, plus get/set overloads on Profile. I chose descriptors over keeping named key-string constants per file because the default belongs with the key. A key constant alone would still leave every caller passing its own fallback. Here I drop kSettings and route every access through settings::kGapless, kFadeLinear and the four timing descriptors. LoadDefaultTimings becomes an aggregate initialisation. That depends on DefaultTimings listing its members in the order preSilence, fadeIn, fadeOut, postSilence, which I need to confirm against the struct. Otherwise the values would land in the wrong fields silently. This file now needs the settings header rather than only Profile.h; I still have to check what it includes.

The section names, keys and defaults must stay exactly as they were, so stored profiles keep working. The "!= 0" conversion to bool stays as it is. A test should load an empty Profile and expect gapless and fadeLinear false and all four timings "0". It should check that StoreDefaultTimings and LoadDefaultTimings round-trip distinct values into the right fields. It should also check that SetFadeLinear writes "Fade Linear" under "Settings", so a profile written with the raw keys still reads back correctly.